The current UTC year is worked out separately by an OS-layer helper, `os::CurrentUtcYear()`, and a build-date formatter has its own hand-written days-to-civil-date routine. Calendar conversion should come from the platform's time type, so that the zone catalogue, the zdump oracle test and the date formatting agree.

Today the zone catalogue in `CTimeZone::Impl` and the test `EveryZoneAgreesWithZdumpOverTheCurrentYear` both get the year from `os::CurrentUtcYear()`. The platformctl `UtcText` converts seconds to a date with its own copy of Hinnant's days-to-civil arithmetic. That is two conversion paths beside `CTimeStamp`, which already yields a `SYSTEMTIME`. I want one source, so I'll ask `CTimeStamp(true).GetSystemTime().wYear` for the year. I'm assuming `true` means current UTC time. I need to check that against `libplatform/time.h`, because if it meant local time the year could differ at New Year.

Both call sites need the `libplatform/time.h` include. The `CurrentUtcYear` declaration goes away, and its definition and any other callers still need a look. `UtcText` narrows to `LONG`, which is fine for a build date. The oracle test should still pass unchanged across all zones for the current year. The catalogue and the test must pick the same year.